The asset generator builds balls, cues, cloths, sounds, tables, the scene and the window icon, but no font for the in-game overlay. The overlay needs a text font, and that font should come out of the same generation run as every other asset rather than being supplied by hand.

Today main checks that the source is a directory. It then creates the output root and the balls, cues, tables, scenes and sounds subdirectories, and runs a fixed table of steps, each a name plus a function taking the output directory. If a step fails, it reports "generating the %s failed" and stops. A new genOverlayFont step writes fonts/overlay.png and fonts/overlay.txt, so the directory loop must also create a fonts subdirectory. Otherwise the PNG write fails on a missing parent.

The clean fit is one more entry in the existing directory list and one more Step in the array. I place it last, after the icon, since nothing else depends on it. Its name, "font", gives a readable failure message, which matters here because the step reads a system font and fails if fonts-dejavu-core is missing. A test should probably check that a full run leaves both fonts/overlay.png and fonts/overlay.txt in the output directory.